A screen reader gives no name to a provider's split pane or to the divider between its tree and its information pane. Both should be named, the pane after the provider's tab and the divider in the current language, and the names should follow language changes.

DisplayProvider already gives the tree and the information pane the tab's description as their accessible name. The QSplitter that holds them gets no name, and neither do its handles. A screen reader user who reaches the splitter, or tabs onto the divider, hears nothing useful. I'll add a static helper, NameSplitter, that names the splitter after the provider. It walks the handles from index 1 up to count() and names each one as the divider between the list and the details. Handle 0 is skipped because it is never shown. DisplayProvider calls the helper right after it names the tree and pane.

The divider's text comes from tr(), so a language change has to name it again. RetranslateTrees runs on LanguageChange. There I find the splitter with qobject_cast on the tree's parentWidget() and reuse the tree's accessible name as the provider name. The header needs the QSplitter forward declaration and the declaration of NameSplitter. A test should check the splitter's name and the handle's name, both at first display and after a language change.